In the boxplot options page, going back from the chart window, typing a count under "Sim" and then choosing "Não" still gets that greyed-out count checked. A leftover out-of-range value like 7 can raise another "Please enter an integer between 2 and 5." box, though the number no longer applies. The greyed-out count should be ignored, and "Seguinte" should lead straight back to the charts.

The boxplot test already takes the user through one range message earlier, and it only checks that exactly one message box appeared, not what it said. The options dialog (175) probably validates the count edit 1145 whatever state the "Sim"/"Não" radios (1027/1028) leave it in. So a value typed before switching to "Não" can still fail the range check, even though the edit is disabled. I want validation to depend on whether the edit is enabled. I prefer this to clearing the edit when "Não" is picked: clearing would throw away what the user typed if they switch back to "Sim". Checking on the enabled state also covers the case where the user returns through "Anterior" and finds the radios already set.

The test goes back with IDC_CHART_PREVIOUS and confirms "Sim" is still checked. It types 7, clicks "Não", and checks that 1145 is disabled. It then presses "Seguinte" and expects the chart window to list "Peso", "Grande" and "Ultima". Finally it asserts that the messages are exactly the one earlier "Please enter an integer between 2 and 5.", so the ignored 7 adds no second box.